Launching the game only runs the registered executable from its own folder, with nothing else. Users want to choose how it starts: a different program or one found on PATH, its arguments, extra environment variables, and the working folder. Wrappers and launch options need this.

Today a Start command carries only an operand, and startProgram takes just that path. It makes the path absolute, runs it in the folder the file is in, and passes no arguments. It also gives the process no environment of its own. So the only way to launch is the bare executable. The "Launch with..." choice in the window needs a command that can describe more than that. I'm adding three fields to Command for it: the arguments, each passed as it is, the environment as NAME=value strings, and the folder. A programCommand builder fills them in, and line keeps what the user typed so it can be shown. I don't want to fold everything into one string and split it again. Keeping a list means each argument gets passed exactly as written.

On the runner side, a name without / or \ is left for the system to look up in PATH. Such a name gets no working folder unless one is given. A path still runs in its own folder when the folder is empty. Environment entries are laid over the system environment and split at the first '='. The existing builders don't set the new fields, so they stay empty and probably keep today's behaviour. That needs a check. Tests should pin these down: a name found on PATH, a given folder winning over the program's own folder, a value that contains '=', and arguments that contain spaces.